The `--click` option can only make quick clicks. The button goes down and comes up again after about 40 ms. Some editor controls respond only when the button is held longer, for example to open a menu or start a hold gesture, so scripted sessions cannot reach them. Users need a way to ask for a long-held click alongside the existing `right`, `double` and `shift` modifiers, and the help text and the click description should mention it.

Right now `Click::parse` takes "X,Y" followed by the optional modifiers `right`, `double` and `shift`. It maps each modifier to a bool through a chained conditional and rejects a modifier that is unknown or repeated. `EditorSession::click` presses the button, waits a fixed `milliseconds (40)`, then releases it. Two presses count as one double click. The cause of the gap is that fixed 40 ms hold. Nothing can lengthen it. I am adding a `slow` modifier as one more branch in the existing chain, so duplicates are rejected by the same `! *flag` check. I am not adding a numeric hold argument, because that would break the flat flag grammar. The hold length, 600 ms, is a single named constant `Click::slowHold` in the header. It applies only to the press duration. The gap between the presses of a double click stays at 60 ms.

The error message and `describe()` also need "slow" added. A test should check that "10,20,slow" parses, that "slow,slow" is rejected, and that the describe text ends with " slow". Combining slow with double holds each of the two presses for 600 ms. That is probably fine, but it still needs a check against the double-click time.